When `velc upgrade` runs against a device that reboots quickly, the client logs in with a token, and the device comes back before the next progress poll, the client does not finish cleanly. The upgrade should end with "Status: OK" and exit code 0, and the device should be running the new version, even when the reboot happens entirely between two polls.

Today progress_display polls the flashing parameters in a loop. It stops only when a poll reply is not ok or when the read status is negative. It relies on the reboot making a poll fail. But a Connection reconnects on its own, and with a token it renews authentication on the new connection. So if the device goes down and comes back between two polls, the next poll probably succeeds against the freshly booted daemon. The loop then keeps reading progress and status from a device that is no longer flashing, and it probably never reaches the end it expects.

I want the client to notice that the answer came over a different connection. A reconnect between polls means the device went away and came back, which I treat like a failed poll. I'll have Connection count successful connects in connect(), after the socket is up and before renew_authentication, and expose that count through a const accessor. progress_display records the count before the loop and breaks when it changes. The test uses an emulator with a zero reboot time and a token user. It should pin down exit status 0, output ending in "\nStatus: OK\n", and the version becoming 4.2.5.